Several test sources, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, for example the long EXPECT_EQ in the note-on test and two entries in the malformed-bytes case table. Elsewhere, long initialiser lists, string concatenations and chained ternaries are wrapped by hand in ways the formatter would not produce. The files should read exactly as the formatter leaves them, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the note-on test compares a tuple of channel, note, velocity and gate in one EXPECT_EQ that is too long for a single line. In RunningStatusCarriesOnAndMalformedBytesNeverStallTheRead, most Case entries fit on one line, but two do not: "data under a system status is skipped a byte at a time" and "pressure and pitch bend change nothing". Nothing is wrong with what these tests check. The text just does not match what the formatter produces, so any formatting pass over the file would rewrite these lines along with whatever real edit is made.

I'm applying the formatter's own output rather than wrapping by hand or fencing the table off from formatting. Hand wrapping drifts again on the next run. Turning formatting off for a region is a local exception that someone has to maintain. Because of that, the two long table entries come out with the description, byte streams, count, channel and note each on their own line, while the short entries stay on one line. The table looks uneven, but it is stable. I could shorten the descriptions instead, but they name each case, and I don't want to change that text just to fit the line.

The same pass touches the other files. It aligns the MIDI event list and the raw byte table into columns, splits the SONG.yaml concatenation, breaks the Scheduler and MidiFileRead expectations, and lays out the lead-byte ternary in song_title_valid one branch per line. Only whitespace and line breaks change. No values, comments or conditions change, so no new test is needed. I'll rebuild, confirm the existing tests still pass unchanged, and check that the formatter now reports nothing left to change in these files.